Each trade window fetches the logged-in account's id and trading password on its own, through small local helpers. These helpers differ slightly in how they handle a missing app or a missing value. The login-id check that decides whether a request may go out also differs. The order builders refuse an id that contains "%", and the max-quantity builder repeats that test inline. Every trade screen should read the credentials the same way and judge their sendability by one rule, so the screens cannot drift apart.

Today the confirm window in this file has two anonymous-namespace helpers, LoginId and Password, that go through CAppData::Instance(). An absent app gives an empty string, and the password helper also turns a null pointer into an empty string. The buy/sale window carries identical copies. The query table window has its own CurrentLoginId with the null guard. The warrant and history windows inline the lookup. OrderRequests has a private IsLogin (non-empty, no '%') and exports IsSendablePassword, and the max-quantity request repeats the IsLogin test by hand. So the same rule lives in several places, and a fix to one copy would silently miss the others.

I'm moving the credential lookup and both sendability checks into a shared framework/app/TradeSession.h. It will provide CurrentLoginId, CurrentTradePassword, IsSendableLoginId and IsSendablePassword. The app layer owns the session, so the header belongs there, not under trade/orders. OrderRequests.h includes it and points readers to it, which keeps existing callers of IsSendablePassword compiling. An alternative is to promote one window's helper into a shared trade header. That still leaves the framework-level query and warrant windows reaching into trade code, so I'm not doing it.

In this file, SubmitCurrent keeps its behaviour. An empty login blocks every mode. A password that cannot be sent blocks every mode except Cancel. BuildRequest passes the shared values into OrderRequest, CancelRequest and BatchRequest. Those builders still refuse a bad id or password and return an empty string. The new functions must keep the old semantics: a null app or a null value gives an empty string, an id with '%' is refused, and a password is refused if it is empty or contains '&', '=', '%', a byte up to space, or 0x7F. Tests should pin down exactly those cases. They should also check that OrderRequest and MaxQuantityRequest reject the same ids as before.